The check in VpnSessionTest that flags any state left changed after a session fails when the test has installed the tunnel service. That service is meant to stay installed and running afterwards, as it does on Windows. The check should accept it and keep flagging anything else left behind.

Today the loop over the state changes lets a leftover entry pass only if it is a subnet entry, a tunnel setting, a flush, or one of the direct system-proxy entries: flags 1, bypass or server. Anything else ends in an AssertionFailure with "left changed: " and the entry. The plugin now works more with the service: it checks whether the service is running and ends the session when it stopped or crashed. So the tests probably install and run it, and its "service " entries now trip this check. I could instead uninstall or stop the service in teardown. But that would make the test expect something the real product does not do, since the installed service persists.

So I add one more allowed case, matched as a prefix at position 0 like the others. The proxy checks match `change` against "+ "-prefixed text, while this one matches `line` against a bare "service " prefix. I need to confirm that `line` really holds the entry in this loop. A test should show that a session which installs the service passes, and that an unrelated leftover still fails.